Link targets are parsed again in every place that uses them. The crawl checker and the HTML export each re-split the target text, and each matches the four-character prefix with its own chain of string comparisons. I want a link target decoded once, when the article is read, so every consumer agrees on its kind, argument and alt text. The draw tests have to keep compiling against that.

Today a LinkEntry holds only visited, fromHistory, id and the raw text. Callers such as CheckTargets and LinkAttributes call SplitLinkTarget and compare target.substr(0, 4) against "ART:", "PIX:" and the rest. Article::hoverTarget also points at the raw string. I'm giving LinkEntry a kind enum plus argument and alt fields, filled once by a decoder. Consumers then switch on the kind, and hoverTarget points at the whole entry, so the hover code can read the decoded parts. I'm keeping text, because the history stores the whole target. Anything with no known prefix gets the kind Other, which does nothing.

In this draw test the entries are built with brace initialization. LinkEntry is now an aggregate with three more members, so I'm spelling them all out. I give LinkKind::Other and empty argument and alt, since the test only cares about visited and id for the colours. The link hover test helper switches to the decoder instead, and its assertions read ->text.